Converting a snapshot to .sna currently saves the output with a plain atomic replace. If power is lost or the system crashes right after that, the new file may not yet be on disk. The output should survive a crash once conversion reports success, in the same way other saved files are meant to. When that final step fails, the error should still give a meaningful reason.

Today convertToSna opens a QSaveFile on the output path, writes read->sna, and calls file.commit(). On failure it reports file.errorString(). commit() syncs the temporary file's data and renames it into place, but nothing makes the directory entry durable. The project is probably adding a durable commit helper in core/DurableFile.h, commitDurably(file, &why), for the flash build and export paths too, so I will use it here instead of adding an fsync of my own. The catch is error reporting. A durable commit can fail after the file itself succeeded, for example when the containing folder fails to sync. In that case file.error() is NoError and errorString() would be empty or misleading. So I use file.errorString() only when file.error() is set, and otherwise the why string the helper returns.

That ternary repeats the reasonOf helper used for flash images. A shared version could come later, but for now it stays inline. A test should check that a successful conversion still writes the exact .sna bytes. If the helper's failure can be simulated, the test should also check that the message carries the folder-level reason and not an empty one.